When a chosen output folder is relative, such as "dummies" or "../x", dropped files are accepted, and the dummies land wherever the program happened to start. Such a folder should be refused with a clear warning asking for a full path. Surrounding spaces in the folder should be dropped, as they are when it is saved.

Today AddDroppedFiles only refuses an empty chosen folder: it checks TrimSpaces(options.OutPath) for emptiness, and then stores the untrimmed options.OutPath as the row's folder. So " \t/out\t " is kept with its spaces, and any relative folder passes. I want the trimmed folder computed once, used both for the checks and as the stored folder. I also want a new RelativeOutputFolder outcome after NoOutputFolder in IntakeResult, and frmMain showing "作成場所はフルパスで指定して下さい。" for it. QDir::isAbsolutePath looks tempting, but on Windows "C:x" and "\x" depend on the current folder, so I need my own check. It takes "X:\" or "X:/" and UNC "\\" there, and a leading "/" elsewhere.

The header comment should say the folder is taken trimmed. Tests should pin down that "dummies", "./x", "../x" and "~/x" are refused. On Windows so are "C:x", "\x" and "/x", while "c:/x" and "//s/x" pass. A tab before a full path is refused too, because TrimSpaces apparently strips only spaces. Existing tests that used "\t" or "o" as folders need full paths, and the window test's message indices shift by one.